Launching the app from a terminal leaves output there that a user did not ask for. The launch line always appears, and on a desktop with a window manager GNUstep's warnings about window decorations, fonts and defaults appear too. The only test of this is skipped under a window manager. A normal launch should leave the terminal empty on every desktop, with these lines going to the system log instead. With the debug switch set, a developer should see the program's own lines, the launch line among them, but none of GNUstep's. Setting the switch to "all" should show GNUstep's warnings as well.

Today the launch test a_normal_launch_is_quiet only runs on an X server without a window manager. Under one it skips, because the window manager answers the class library and GNUstep then prints warnings of its own. The test accepts exactly one kind of output, the launch line, and fails on anything else. So the launch line still reaches a user's terminal by design, and the real desktop case is never checked. The cause is simple. The launch line and GNUstep's warnings both go through NSLog, and NSLog writes to standard error. The program cannot quiet one without quieting the other unless it can tell them apart.

I won't try to match GNUstep's wording or filter it after the fact. Instead I'll install an NSLog redirect early in main as a scoped object, NativeLogToSystemLog, right after blockQuitSignals and before the display check. With it in place, every NSLog line goes to the system log. The program's own NSLog call in nsLog gets marked with an OwnNativeLogLines guard. The debug switch can then let the program's lines through to standard error while holding GNUstep's back. The value "all" lets both through, and the comment on debugLogOnStandardError will say so. Marking our own calls is the one distinction that doesn't depend on what the libraries happen to print.

The test then becomes a single test that runs on every desktop, with two cases under SCOPED_TRACE. A user's launch, with no environment, must leave standard error exactly empty after a clean terminate. A launch with SKELBY_DEBUG_LOG set to "1" must show the launch line exactly once. Every other line must lack " Skelby[", which is the tag NSLog puts after the time, so that any other NSLog-form line counts as a library's. I'll build LaunchedSkelby directly so each case gets its own test root, named after the case. I'll pass it the YsUpdateEngineV9 setting and the environment. Checking for NSLog's prefix, rather than rejecting every other line, leaves room for the program's own debug lines, which don't have that form.

Other tests lean on the old output. ctrl_c_on_the_virtual_display_quits_cleanly waits until "launched version" shows up in errorOutput to know the program is running. Without the switch that line never reaches it, so that launch gets SKELBY_DEBUG_LOG=1. quits_on_the_main_thread_when_asked_to_terminate prints errorOutput when it fails. It is more useful with GNUstep's warnings included, so it launches with "all". For that, LaunchTest::start takes an environment that defaults to empty and passes it to LaunchedSkelby along with true.

The unit tests for the launch setup have their own StandardErrorCapture, which redirects file descriptor 2 to a file. I expect other tests to need it too, so I'll move it into a shared test file under skelby::test. While moving it I'll flush stderr before each dup2, so that buffered text doesn't end up on the wrong side of the capture.

Edge cases to keep in mind: the redirect has to be in place before any GNUstep warning can fire, which is why it comes so early in main. The error message for an unreachable X display uses fprintf directly, not NSLog, so it still reaches the terminal, and that is right for a user. The tests should pin down an empty terminal for a plain launch, exactly one launch line under the switch, and no library NSLog lines there in either case.